Histogram building is slower than it should be when there are many features. Every group of up to kMaxBlock features streams the whole packed gradient array from memory again, so large nodes are bound by memory bandwidth rather than compute. The parallel split also makes units much narrower than kMaxBlock, which adds more gradient rereads and uses the slower narrow kernels. I want histogram construction to use cache and wide kernels better without changing any resulting sums. Each histogram must still receive its rows in ascending node row order, so the output stays bit-identical.

Today accumulate_features_typed walks the target features in groups of up to kMaxBlock. For each group it builds the column and histogram pointer arrays and calls accumulate_block_dispatch with the full BuildInput, which covers all of in.row_total rows. With many groups, the packed gradients are streamed once per group. For a large node that array is far bigger than L2, so every group pays full memory traffic for the same data.

The fix inside one unit is to swap the loop nesting. The outer loop runs over blocks of rows in node order, and the inner loop runs over feature groups. Each block needs its own BuildInput copy with packed, rows and first_row advanced by row_begin, and row_total set to the smaller of the block size and the rows left. I am choosing 8192 rows per block. The comment I am adding puts that at 128 KiB of packed gradients, which should stay in L2 while every group of the unit reads them. The column pointers still index from bins using feature_index times in.row_count, the full matrix stride, so those stay based on in and not on the block. Each histogram sees its rows block by block in ascending order, and within a block in the same order as before. Floating-point sums are therefore added in the same sequence. That is the property I must not break, and it is why I block rows and do not split them across threads. The pointer arrays get rebuilt per block, which costs little next to 8192 rows.

I need to check that every field the kernels read is one that a row block can shift. I am assuming packed, rows and first_row are all the row-indexed state the kernel uses, and the kContiguous path probably relies on first_row. I should confirm there is no other per-row pointer in BuildInput. The edge case of row_total being zero gives no iterations, which is fine. A final partial block is handled by the min.

The second problem is the work split in build_histograms. The current formula clamps features / (2 * threads) to between 1 and kMaxBlock. With moderate feature counts that yields narrow units, and each one rereads the gradients and runs a slower kernel. Instead I first compute the number of rounds, which is the ceiling of features over threads times kMaxBlock. Then the unit width is the ceiling of features over threads times rounds. This keeps units at most kMaxBlock wide, as equal as possible, and as few as the thread count allows. Each histogram still belongs to exactly one unit, so the sums do not change. I give up the old two-units-per-thread load balancing in favour of fewer gradient passes.

Tests should compare histograms from the threaded path against a serial reference for exact bitwise equality. They should cover row counts below, equal to, and above 8192, including a non-multiple, and feature counts that are not multiples of kMaxBlock or of the thread count. They should also exercise both contiguous and row-indexed inputs.